Building every pyramid level for a large image, such as 4000 x 3000, runs on a single thread, and every rendering pays that cost. Large levels should be built on several threads, with bytes identical to the one-thread result. The build benchmark should show the speed-up on 1 and 2 threads, so the benchmark needs to measure wall time.

Today BM_BuildLevels runs PyramidBuildLevels over the three kinds Rgba8, Rgba16 and RgbaFloat, one argument each, and reports the default CPU time. Once the level build splits big levels into row bands on other threads, that measure misleads. The main thread's CPU time shrinks while the other threads do the work, so a two-thread run would look cheaper than it is. So I take the thread count as a second argument through ArgsProduct over {1, 2}, name both arguments, and switch to UseRealTime.

Before the timed loop I set the count with PyramidSetBuildThreads. After it I reset the count to 0, so later benchmarks fall back to the ONDEX_THREADS or per-core default instead of inheriting my setting. Only the build loop is affected. The noise fill before it and the SetItemsProcessed count stay as they are.

The bytes-equality test that covers odd sizes and rebuilds belongs with the pyramid tests, not in this benchmark. I also update the header comment to say the benchmark runs on 1 and 2 threads and reports wall time.